Several test and source files no longer match the project's formatting style. Long statements, string literals and initializer rows run past the column limit, some short table entries are spread over more lines than they need, and a few lambdas cram several statements onto one line. Running the formatter over them produces a pile of unrelated churn, which makes real changes harder to review. Bring these files into line with the configured format so that a formatter run leaves them untouched. Nothing about what the code or the tests do should change.

The watch-check test drives each case through a `WatchCheck`, then compares the breaches and notes against expected prefixes with `starts_with`. Functionally it is fine, but some of its lines are too long. These include the `programStarted` call that builds a `SessionFailure` inline, the expected "session.json was without a usable …" message, the row holding two expected display.json breaches, and the two single-line `for` loops with an `EXPECT_TRUE` and a streamed message. The "no complete" case, by contrast, is spread over four lines even though it fits on one. The same drift shows up in the session tests, in `Watch::sessionChanged`, `followProgram` and `run`, and in the hostile-status table, where lambdas put two statements on one line.

I am going to let the formatter's own output decide the layout rather than hand-wrap. Hand-wrapping would just drift again on the next formatter run. The only judgement I need is to check that every rewrite is purely lexical. The risky spot is the long expected-breach literal, which has to be split into two adjacent string literals. The split must keep the trailing space on "the program " so that the concatenated text is byte-for-byte what it was. Otherwise the `starts_with` comparison would quietly test a different prefix. The same care applies to the `say(...)` message in `followProgram` and the summary `printf` in `run`. There, only the breaks between operands and arguments move. Argument order and the format string stay as they are.

The lambdas in the hostile-status table get expanded to one statement per line. That is harmless because their bodies are unchanged. I also need to make sure the `for` loops keep a single statement as their body once the `EXPECT_TRUE` moves onto its own line. They have no braces, so the indented line is still the loop body, and the streamed context stays attached to the same assertion. Realigning the capture-case table in the session tests only changes padding between the entries.

No test should need to change in meaning. The check is that the build still succeeds, every existing test passes with the same expectations, and a formatter run over these files now reports no differences. If any expected message were altered by the literal split, the watch-check cases would catch it, because their breach counts and prefixes are asserted exactly.